The live feed sometimes applies a wrong price when the network splits a line. If a server's first line arrives in two pieces before any line end has been seen, the first piece is taken as a whole message. "35001|24123" can move the NIFTY sheet to 24123, and the rest of the line is then dropped, along with any price in it. Cut prices should wait for their rest, and nothing should be lost. A server seen to end its lines should be remembered across reconnects. Separately, an empty or cut-short contract.txt must be refused without disturbing sheet tokens or live prices.

Today, until a connection has shown a line end, the feed treats each socket read as one complete message. Nothing is joined to the next read and nothing is held back. Once a line end appears, the stream switches to line framing. That switch is where the loss happens. The first read of a cut line has already been applied as if whole, so "35001|24123" moves the future to 24123. Then the rest of the cut item before the line end is discarded. In the existing test the index item "00|2250050" is dropped and counted as 10 dropped bytes, so the index price 2250050 never reaches the sheet. The cause is that a read without a line end cannot tell whether its last item is finished.

The fix I want is to hold back only the last item of a read that has no line end. The items before it end with a comma, so they are certainly whole and can go at once. The held item is released in one of two ways. If the next read carries a line end, it was cut, and it is joined with what precedes that end. Otherwise, if the next read starts a fresh item or the socket stays quiet for a spell, it is taken as whole. This keeps the promise that servers without line ends are read per message and nothing is glued to the next token. The only cost is a short delay on the last item, and I will make the quiet spell settable so tests can shorten it. I considered simply waiting for a pause before taking any read. I rejected that because a busy server that never pauses would then starve the feed, and the busy-server test insists nothing waits for a pause.

Whether a server ends its lines should be learnt once and kept. After a connection shows a line end, I store the server's "ip:port" in the settings. I also write it to the settings file, so the test can look for a "[PriceServerLineEnds]=name" entry between CR LF. On a later connection to that server, lines are framed from the first byte. A cut line then waits for its end however long that takes, even past the quiet spell. Another server that never sends a line end must not be recorded.

Several edge cases need care. A read whose last item has three fields, such as "26000|2250300|7", is still one held item. A held item followed by CR LF must join correctly. At each reconnect the held state must start empty. The last message of a burst has to come through once the server falls quiet, not never.

The existing tests change with this. The no-line-ends test now expects each message's last item to arrive with the next message. It also expects 2250050 to be applied and zero dropped bytes. The busy-server, server-goes-away, big-message and program-run tests need a short quiet spell. The busy-server test must also wait for the final item rather than expect it at once. The new test cuts "35001|2412345" across two writes. It checks that the cached price and the market are unchanged after the first part. It checks that 2412345 is applied whole once the line end comes, and that the server's name is saved. Then it reconnects twice with a 50 ms quiet spell and checks that applied prices never include a fragment.

The contract side is a separate guard that the other files are tightening. There, contract.txt is refused if it is empty, holds only its header, or has a line cut short. The refusal message names the file. In this file I only need to show what that means for the live sheets. After each refused ContractUpdate, the sheet and token rows of TempSheetList and TempSheets should be unchanged. The first text shown should start with "contract.txt refused: " and the path. A live price should still move both the market and the future price.